Float images are measured on whole counts today: each pixel is rounded to the nearest integer and must fit in 32 bits. Fractional intensities are lost, and so are values beyond that range. Measurements should read each pixel's actual value, so float data gives correct integrals and peaks.

This class copies a box of pixels out of the intensity reader into a flat buffer once, so the peak search and refinement can read it cheaply. The buffer, the pointer that fills it and operator() all hold int32_t. That was fine while the reader returned whole counts. The pixel reader now returns double, with non-finite pixels read as 0. Keeping int32_t here would truncate fractional values and bring back the loss for float images in this peak path.

So I am switching the stored type and the return type to double instead of rounding at this point. Integer images lose nothing, since every 32-bit integer fits exactly in a double. The buffer doubles in size, but it covers only one box, so that cost is small. Consumers still need a look. IntegrateBox and sumBox are already taking double, and sumBox keeps its integer fast path only when every value is a whole count. A test should feed a float image with fractional pixels and check that the peak integral keeps those fractions and matches an integer image of the same whole counts.